Recording file actions are not available from the main application window today, because nothing wires them up at startup. Users should be able to use them like the existing session and recording operations. They need the UI, the file manager and the user's preferences.

In main, startup fills an operations services struct with preferences and other pointers, then calls installSessionOperations and installRecordingOperations on neighbours. File-level recording actions live in their own RecordingFileOperations header. Nothing installs them, so they never reach the window. The fix is to include that header, build a RecordingOperationsServices with ui, fileManager and preferences, and call installRecordingFileOperations(neighbours, ...) right after the recording operations. I keep a separate services struct instead of widening the shared one, because this module declares its own dependencies. That keeps it apart from the session code.

ui, fileManager and preferences are probably locals in main that live as long as the application, so storing their addresses is fine. That still needs a check. The order matters if the installers register handlers that can clash: the file operations come after the recording ones. A test should start the window and check that the recording file actions are registered and can reach the file manager and preferences.